When a file is too large to fit in memory, reading it fails badly. The out-of-memory exception escapes the folder's read call instead of turning into an ordinary refusal. The user should see the short message "Недостаточно памяти" and the operation should be abandoned cleanly, not reported as a failure to open the file.

Separately, every interrupted save leaves a temporary file behind, named after the process that made it, so these leftovers pile up in the work folder over time. Whatever a crash leaves should be picked up and overwritten by the next save of the same file.

Right now `WorkFolder::read` opens the file and then grows `out.bytes`. It starts at `min(limit, kFirstChunk)` and resizes as data keeps arriving. Nothing catches a `std::bad_alloc` thrown by those resizes, so it leaves `read` as an exception. Callers such as `readFixed`, `readList` and `RemoveFromList` only know the `Missing`, `Failed` and `Ok` outcomes. At best their non-ok branches report `openError`, which tells the user the file could not be opened even when memory ran out. That wording is misleading.

I'll move the read loop into a static `readInto(fd, limit, out)` and call it inside a try in `read`. The `Fd` guard stays in `read`, so the descriptor is still closed whichever way the loop exits. The catch clears `out.bytes` and sets a new `ReadOutcome::State::NoMemory`. Catching only around the loop keeps the handler narrow, and it avoids wrapping each `resize` separately. The early `Failed` exit in the loop becomes a plain `return`.

For callers I'll add `noMemoryError()`, which returns "Недостаточно памяти" with the caption "Information", and `readError(outcome, stored)`. `readError` picks that error for `NoMemory` and falls back to `openError` for every other state. `readList` and `RemoveFromList` switch to `readError`. `readFixed` needs its own check before the fatal-open branch, because it would otherwise report a fatal or plain open error for what is really a memory problem. Other callers that branch on `ok()` may still need a look.

For `writeAtomic`, the temporary name currently includes `getpid()`, so a crash between creating the file and the rename leaves a file that no later run will ever touch. A fixed `.~tmp` suffix per target means the next save opens it with `O_TRUNC` and reuses it. I'll also note that `syncFolder` after the rename only makes the rename durable sooner; the new content is already in place by then.

Tests should check four things. A `NoMemory` outcome has empty bytes and maps to the memory text, not the open-error text. Other non-ok states still map to `openError`. A stale `.~tmp` next to a target is overwritten and gone after a successful save. No other temporary files remain in the folder.